A few assertions in the ArithmeticTest tests are badly laid out. One EXPECT_EQ in AddTraceAndDetailLines runs past the line-length limit. The continuation lines of the expected trace vectors in ZeroAndAddTraces and CompareTraceAndDetailLines do not line up with their opening brace. Tidy this so the file matches the project's formatter style and stays clean under format checks. Test behaviour and the expected strings must not change.

In AddTraceAndDetailLines, the EXPECT_EQ that compares Trace.Lines() with a single-element std::vector<std::string> sits on one long line. It probably exceeds the column limit the project's formatter enforces. In ZeroAndAddTraces, the second expected string, the "D => 5D => 0" detail line, is indented two columns short of the first string inside the braced initializer. In CompareTraceAndDetailLines, the three expected strings and the closing "}));" are also two columns short of where the formatter places them. None of this changes behaviour. It is noise that a format check would flag, or that would reappear as unrelated churn in later edits.

The simplest fix is to apply the formatter's layout by hand to exactly these spots, not to reformat the whole file or rework the assertions. For the long line, I break after Trace.Lines() and put the vector argument on a continuation line aligned under it. I keep the single-element vector unparenthesized as it is now, since it has no top-level comma inside EXPECT_EQ. For the other two tests, I shift the continuation lines right by two spaces to align with the opening element. Every string literal, including its escaped quotes, must stay exactly the same, so the assertions check the same trace output. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run on the file.